Scripts saved by ordinary editors often don't render. A file may start with a UTF-8 byte-order mark, be saved as UTF-16 in either byte order, use CRLF or bare CR line ends, or carry a legacy 8-bit character such as "é" in a comment. Today the renderer reads the raw bytes as they are, so these scripts fail even though their content is fine. Reading from standard input ("-") has the same problem. The renderer should read all of these the same way a plain UTF-8, LF-terminated script is read, from a file or from stdin. Clearly binary input, such as a PNG passed by mistake, must still be refused with "Unknown data format." and must produce no output file.

Right now ReadScripts fills script.Text with the bytes from the file or from standard input and hands them straight on. The parser then meets a BOM before the header, NUL bytes between every character of UTF-16 text, CR line ends it does not split on, and a bare 0xE9 byte that is not valid UTF-8. Any of these breaks the header check or later parsing, even when the script itself is correct. I want one decoding step, DecodeScriptText, that runs once for every script after it is read and before it is pushed. Putting it there covers both the file path and the "-" path, so I don't have to fix each reader on its own. It also lets the fuzz entry decode its input the same way a real file is decoded, so the fuzzer keeps testing the decoder along with everything after it.

The decoder has to handle several cases. It should strip a UTF-8 BOM, and it should turn UTF-16 LE or BE marked by FF FE or FE FF into UTF-8. CRLF and lone CR should become LF. When the bytes are not valid UTF-8, it should fall back to a Latin-1 style code page. It must not sniff so eagerly that binary data turns into an accepted script. A PNG begins with 0x89 and contains NULs, and the existing "Unknown data format." rejection should still fire after decoding.

In the test, a small helper builds UTF-16 with the matching mark from UTF-8 input. The test renders a UTF-8 BOM + CRLF script, UTF-16 LE with a "café" comment, UTF-16 BE with CRLF, a bare-CR script, and a Latin-1 "caf\xE9" comment with CRLF. Each one runs both from a file and from stdin, must exit 0, and must produce the expected single ring. A 20-byte PNG-like blob must exit 1 with the format message and leave no bin.bmp behind.